When the desktop program gets SIGTERM while the stream list is downloading, nothing makes the transfers end the way Cancel does. A download that is replacing an existing file can leave that file half replaced, or leave its temporary file behind. A run that is killed outright can also leave half-placed files that nobody cleans up.

What is wanted is this. SIGTERM closes the main window without asking any question and cancels every transfer, so the old file stays whole. Whatever a killed run left half placed is repaired the next time the main window is made. Users depend on their files surviving a shutdown or logout.

This is the test file for closing the main window while transfers run, tested against a real zumoserver. Today it covers the close question and the paths that cancel or continue. It does not cover a termination signal, and it does not cover what a killed run left behind. I expect the matching GUI code to hook SIGTERM so it closes the form the way a cancelling close does. When the form is made, it should also run an in-flight repair over the records kept under `zumotransfer::InFlightFolder` of the installed file system. The CLI side gets the same treatment in its own tests, which share an `InFlightLeftovers` fixture, so I include `InFlightLeftovers.h` here too, and `transfer/ZumoInFlight.h` for `InFlightFolder`.

I test with a real signal instead of calling a close method. The point is that the handler runs inside the process and turns SIGTERM into an ordinary close through the event loop. So the test calls `::raise(SIGTERM)` and then waits for `TExplorerForm::Closed`, pumping `QCoreApplication::processEvents` as it waits. It must not run under a `ModalScript`. If a question appeared, nobody would answer it and the wait would fail, so that is how the test pins down "no question".

For the download case I write "the old file" into the destination first and slow the rate with `SetRate(300000)`. I wait until `DoneSize` is above zero, so the replacement is really in progress when the signal comes. After the signal and the close, `form.reset()` waits for the workers. Then I check two things: the file still reads "the old file", and the folder lists only "Sample 5 MB.bin", with Hidden included, so no hidden temporary file or partial file is left.

For leftovers, the fixture sets up records and half-placed files under a "killed" path before the form exists. `NewForm()` is used rather than a signed-in form, because repair should not need a sign-in. `WaitInFlightRepair()` makes the test deterministic, and `ExpectRepaired()` holds the rules for what counts as repaired. Other places still need a look. The download worker has to record its temporary file before making it, and a repair that runs while a download is live must leave that download alone. Those belong to the download tests, not this file.